The communication window lacks three routines that other lab windows have, and it has no help picture beside its first heading. The routines fill the pending list's grid with the laboratory's pending in-patient requests, write a profile's member exams as master rows under the window's charge slip, and switch the help picture between its two images. Nothing calls them yet, but the window should offer them so it matches the rest of the module.

The window's public routines today cover printing the request form and saving donor screening. Its members have no help picture, no help image list and no toggle state. I am declaring the three routines in the header alongside the other public ones, and noting there that no operation of the window calls them. The pending-list routine reaches the pending list by its registered name, not by its class, and it reports whether anything is pending. The profile routine takes a profile code, a second argument it does not use, and a note that becomes the 14th value of each row. It reports whether the rows stand.

For the help picture I am adding a one-element array of labels named imgHelpFile and a QVector of pixmaps named imgHelp. The array keeps the indexed form, so the label can be registered as "imgHelpFile(0)". The toggle is a private int that starts at 0. The header now needs QPixmap and QVector included. The source builds the label beside the first heading and loads two standard style icons into the list.

The edge cases I care about are these. Profile members stop at 16 or at the first member without a code. All of a profile's rows go in one transaction. When nothing is pending, or the list window is not available, the pending routine returns false. Tests should check three things: that the pixmap switches to the second image when the toggle is 1 and back otherwise, that the toggle flips each call, and that an empty pending listing gives false.